When the main window's zoom is raised for a projector, the graphs window grows its texts, but nothing keeps it in bounds. At a large zoom the window can extend past the screen's free area, its minimum size can exceed the screen, and the legend can overflow the plot. Going back to 100 % also leaves a window that an earlier zoom enlarged sticking off the screen. The graphs window should always stay within the available screen area at any zoom, and its legend should stay inside the plot.

Today the zoom test on the graphs window only checks that the axis label and tick fonts, the legend's font and the deviation panel's fonts come out at about twice the normal pixel size at 200 %. Nothing checks the window's geometry. That is why it can probably grow taller or wider than the screen's available area when the fonts double. The legend, sized by the larger font, can also get wider than the plot. When the zoom later drops, the old oversized window size is kept. The fix itself lives in the graphs window's zoom handling, which I still need to look at. I expect it has to cap the minimum size hint and the frame geometry at the screen's availableGeometry, limit the legend's width, and re-fit the window when the zoom falls back.

The test should pin this down from the outside, using the real screen rather than any fixed size. After SetZoom(200), the minimumSizeHint must fit inside the available size, and the frameGeometry must lie inside availableGeometry. After a short wait for the redraw, the legend's outerRect width must not exceed the plot's width. The wait is needed because QCustomPlot lays out the legend on replot. To cover the shrink case, I resize the window to the available size plus 200 pixels each way, as an old zoom might have left it, then set 100 %. The frame must again lie within the available area. The test needs QScreen for g->screen().